Reading a whole table through the database connection keeps every row in memory: a select always builds its full result set before the caller sees any row. That is wasteful for large tables, such as a detail table with one column per candidate and one row per ballot, where callers only need to look at each row once, for example to tally marks. I want the connection to offer a way to walk the rows of a single select one at a time without holding them all. The existing buffered select behaviour and its error checks must stay as they are.

Today RunSelect prepares one statement and refuses an empty statement or trailing text beyond the first. It reads the column names, then steps through the results, building a fresh vector of TDbValue for each row and pushing it into TDbResult.Rows. The whole table therefore ends up in memory, with one allocation per row. The interface offers Execute and OpenQuery, which is probably built on that buffered result, so there is no path that streams.

I will move the stepping loop into a private Run that returns the column names and hands each row to a visitor. It reuses one row vector of the column count and overwrites its cells on each step. RunSelect becomes a thin wrapper whose visitor copies each row into Rows, so its output and its error checks do not change. The public ForEachRow goes on the abstract connection as a pure virtual taking a std::function visitor. Its comment has to say that the row reference is valid only during the call, since the next step overwrites it. The SQLite ForEachRow first runs the SQL through TranslateAccessSql, as the other entry points probably do. A "select … into" workbook statement returns no rows, so I reject it with SQLITE_MISUSE rather than ignore its target. Every other implementation of the interface needs an override, and that still needs a look.

Tests should check several things. ForEachRow should visit rows in the same order and with the same values as RunSelect. A query with zero rows should never call the visitor. An into-workbook statement and a text with more than one statement should both raise. RunSelect should still return its full, unchanged result. The tally recount and the detail-column checks elsewhere can then read the table in one pass.